When our program opens a pseudo-terminal as a serial port, it can find bytes already waiting. These are bytes a previous program received while it held the port and never read. Our code then takes them as the start of the reply to its first request, and the exchange goes wrong. A real serial port starts empty once opened. A pseudo-terminal port should behave the same way: nothing queued at open, and only data that arrives afterwards seen by the program.

OpenSystemDevice opens the terminal and sets up exclusive ownership, releasing it through CloseTerminal on failure. It then wraps the descriptor in a TTtyDevice, and nothing between those steps touches the receive queue. A pseudo-terminal slave keeps whatever the master wrote while another program had the slave open in raw mode and did not read it. That data survives that program's close, so the next opener inherits it, and ClearCommError would report it in cbInQue.

The simplest place to fix this is right after the setup that can fail and before constructing TTtyDevice. There I flush the input queue with tcflush(fd, TCIFLUSH). I only discard input. Output belongs to us and is empty anyway, so TCIOFLUSH buys nothing. Doing the flush at open rather than on first read or first WaitCommEvent keeps the device code unaware of this quirk. It also makes the queue count correct from the very start. I ignore the result of tcflush, because a failure there should not stop the port from opening.

The test has to reproduce the stale state honestly. An earlier descriptor opens the slave and puts it in raw mode via cfmakeraw. The pty sends "stale", and the test uses poll to confirm the bytes really reached the slave before closing that descriptor. Then it opens through OpenDevice and asserts that ClearCommError gives cbInQue of 0. After that it sets EV_RXCHAR, sends "new", waits for the event and reads. The read must return exactly "new", which shows both that the old bytes are gone and that fresh data still flows. The test needs poll.h.